The fleet command's behaviour when one of the listed ports cannot be opened at all, for example a cable path that does not exist, is not tested. The wanted behaviour: the run exits with status 1. Stderr names that port exactly once, as "Error: <port>: The serial port <port>…", and does not repeat the message for every attempt. The other ports still program their radios. The summary shows the missing port with 0 radios programmed and 0 failed. Without a test this can regress silently. Two test files also carry identical line-splitting helpers, and these should be merged into one.

This fleet-ports test file has its own `Split(text, end)`. It cuts output into pieces on a separator and drops the separator. Another CLI test file defines `Lines` with exactly the same body, plus a default end of "\n". The two are copies of one function. I am about to add another output-parsing test here, so I want one helper, not a third copy.

I will move the body into the shared test header, next to `ProgramResult`, as an inline `Lines`. It has to be `inline` because the header is probably included by several test translation units, and a plain definition there would clash at link time. Then I delete both local copies. The other test file already calls `Lines`, so its call sites stay the same. Here, every `Split` call becomes `Lines`: the stdout split on "\n", the report split on "\r\n", and each row split on ",". The name reads a little oddly for comma fields, but the behaviour is the same, so the 13-row and 10-field checks keep their meaning.

The splitting semantics are worth stating because those counts depend on them. A trailing separator does not produce an empty last element. Two separators in a row do produce an empty element. An empty string gives no elements. These are the same rules `Split` had, so the existing assertions need no changes.

For the new test I keep one real radio, by resizing `radios.devices` to 1, and add a second device at `radios.folder.Path("no-such-cable")`, which never exists. I run `Fleet` with "--yes" and the settings file. The stop predicate waits until port 0's last request contains "reset". That gives the working port time to finish one radio before the harness ends the run, so the test does not depend on timing.

The test should pin down several things. The status is 1, because one port failing to open has to fail the run even when another port succeeded. Stderr starts with "Error: <missing>: The serial port <missing>", checked as position 0. Searching for that same string again from position 1 finds nothing. That is the "one report per outage" guarantee: the missing port must not print an error on every retry. Stdout contains "<port0>: 1 radios programmed, 0 failed." and "<missing>: 0 radios programmed, 0 failed.". The unopened port counts as zero failures, not as a failed radio, since no radio was ever attempted there.

I still need to check the fleet implementation to confirm it actually behaves this way. It has to log the open failure once per outage rather than per attempt, and it has to turn an unopened port into a non-zero exit while still printing that port's summary line. If it does not, the fleet code changes along with this test. The exact wording after "The serial port <path>" comes from the port-open error. I match only the prefix so the test does not break if the trailing reason text changes.